When the interface language is changed while a download is running, the window rebuilds its pages, but the extractor run behind a row can be left running with nothing in the window tracking it. The same can happen when the main window is destroyed mid-download. Any helper processes the extractor started may also be left behind. Every run should end together with the rows that own it, including everything it spawned. After a language switch, the task should stay listed, paused and resumable, with its saved data kept. The real path through the menu button and Language submenu should also be proven to work end to end.

The existing `languageSwitch` test drives the switch without a real download behind any row. It checks pages, tab text and that there are two tables. It never starts an extractor, so nothing verifies what happens to a live `QProcess` when the pages are torn down and rebuilt. The same gap exists for destroying a `DRUI` mid-run. `initTestCase` only redirects `XDG_DATA_HOME`. That was enough while no real extractor ran. Once one does, it may read or write caches and config under the real home directory. So I move isolation into a fixture helper, `fixture::IsolateHome`, which probably also points `HOME` and related variables at the temporary folder. What that helper covers exactly needs a look when I write it.

The likely cause is that a run's process is owned by, or parented to, widgets that get replaced. Deleting the `QProcess` object alone would at best end the extractor itself, not the downloader or muxer children it forked. So the requirement I want to pin down is about the whole process group, not just the direct child. The test takes `processId()` as a group id and probes it with `kill(-group, 0)`. This assumes the engine starts each run as its own group leader. If it does not yet, that is part of the engine work. A process-level check alone would pass even if grandchildren were still alive.

For the rebuild case, the engine should stop the run, mark the task paused and keep its row. The test calls `SetMenuStatus` with the English entry and flushes deferred deletes. It then expects the `QPointer` to the process to be null, the task keys unchanged and `AllPaused` true. In both cases it expects the group to disappear within 5000 ms with `errno == ESRCH`, not `EPERM`, which would mean the group still exists. The info file under `downloading/` must survive, because stopping a run must not discard the task. The run itself uses a real loopback media server from the fixture, with a record written by `WriteInfoFile`. The test allows up to 30000 ms for the process to reach `Running`, since extractor start-up can be slow.

The menu path gets its own test, because driving `SetMenuStatus` skips what a person actually does. The menu button opens `pMainMenu` in a nested event loop, so the steps have to be queued with a zero-delay single shot that runs inside that loop. That callback checks that the active popup is the main menu and moves to the third action. It presses Right, checks that the language submenu opened, selects German and presses Return. A `bChosen` flag records that every step ran. A separate 5000 ms timer closes any popups left open so that a failure cannot hang the test. The check for completion is that the old finished page is deleted, which shows the pages carrying the menus were really replaced.

Edge cases matter. The window must still be visible after the switch and land on the downloading page. The translated tab text must match, and the finished list must not be duplicated. In the destroy case the `unique_ptr` is reset before the group check, so the destructor alone must end the run. A second `reset()` at the end is harmless.

Besides the tests, the engine and window code need work. The window must stop the engine's runs before replacing pages and in its destructor. The engine must spawn each run in its own group and signal the whole group. The fixture also needs the media server, clip formats and home isolation.